The word "spec"/"specified" is overloaded across the codebase. The WAV test helper's struct describing a test file's format is called a spec. Several window comments say "the specified window" where they mean the default window. Readers can't tell which meaning is intended. The helper's type should get a name that says it describes a file layout, and the comments should say plainly what they mean.

The test fixture struct holds tag, channels, rate, bits, blockAlign and subTag, and MakeWav builds a RIFF/WAVE byte stream from it. That struct is a byte layout of a WAV file, not a specification, so I'm renaming WavSpec to WavLayout. The MakeWav parameter and all its uses inside the helper get the same name. In the decoder test, the Variant struct's field becomes `layout`. Every reference in DecodesEveryVariantItSupports then reads `variant.layout.rate`, `variant.layout.channels` and so on. The behaviour stays identical: same field defaults, same encoding branches, same header bytes. Any other tests that build WAVs through MakeWav probably name the old type as well, so I'll search for WavSpec and fix each hit, or the build breaks.

I'm doing the comment wording in the same pass because it's the same ambiguity. The WindowSettings and ApplyWindowSettings comments should say "default window". The ScaleMode::None note on SetScaling should state that the frame is the client area, unscaled. No new test is needed. The existing variant test still compiling and checking channels, sample rate, frame count and tolerance is what shows the rename changed nothing.